The Manager's backup and export logic still lives inside the window code. That code makes the backup folder, copies each note, checks that a chosen target folder can be entered, and writes export pages, and none of it can be tested without a GUI. We want this work to run without a window, in the same place as the existing restore and naming rules. It should return a report of what was written and, for each item that failed, why it failed. The window would then only show messages, and a unit test could check the backup folder's mode, the name collisions and each kind of failure.

Today BackupNotes in the window class makes the folder with wxMkdir at mode 0700. It then loops over the notes, calls CopyToFreeName with a namer that offers only the note's own file name, counts the successes and logs each failure immediately. ChooseTargetFolder runs stat, S_ISDIR and access(X_OK) inline. Export builds its HTML through the window layer as well. The copying rules already sit in the core file next to RestoreFolder, but the parts that decide outcomes are tied to wx. That is why they can't be tested.

I'll move these pieces into the core. IsEnterableFolder keeps the same three checks. BackupFiles takes plain source paths, a target and a folder name. It makes the folder with mkdir at 0700, and if that fails it stores errno in the report and copies nothing. The caller can then pass that errno to wxLogSysError, which keeps the system's reason that wxMkdir used to log. Each source is copied under its basename only, so a second source with the same name lands on a taken name and is reported as TargetFailed rather than written over the first. Failures carry the item index instead of a title, because the core doesn't know titles; the window looks the title up through notes[failure.item]. I'd rather do this than pass titles down, since an index keeps the report generic for both backup and export.

For export, page making depends on the rich-text body, which the core can't parse. So ExportPages takes a PageMaker callback that fills html and returns Ok, BodyUnreadable or Failed, and pages are made one at a time as each is written. BodyUnreadable gets an empty path because no name was tried yet. Failed and TargetFailed report the first ExportFileName(base, 0) path. The write goes through WriteUnderFreeName so an existing file is never replaced.

The window file loses its own stat/access code and the unistd include, and now takes the note HTML header from wxcommon; that header's move still needs a look. Tests should check: the folder is created with mode 0700; a second source with the same basename is reported as a failure and doesn't replace the first; a missing source comes back as SourceUnreadable with the source path; non-note bytes are copied unchanged; an existing folder fails with an errno; and export never overwrites, reports each fault with the right path, and lists written paths in item order.